Router clients and line-protocol users can route any receiver at any time, and nothing stops one client from overriding a receiver another client is using. We want receiver locks. A receiver can be locked by one holder, and routes from anyone else are then refused with a reason naming the owner. A second client asking for the lock is told who holds it. Locks must be kept in the inventory file so they survive disconnects and restarts, and they must be clearable. The inventory tests should cover this.

The inventory file already holds tables for other parts: schedule entries and the router's slots, each with a small store and a test here. The controller is about to gain lock handling. Its header will declare routeAs, lockAs, lockRefusal and a RouterView that carries a vector of ReceiverLock. So the persistence layer needs a receiver lock store modelled on the router slot store. A lock record carries the receiver MAC, a holder id (for example "router:1:2" or "line-protocol"), a human owner name used in refusal messages, and a since timestamp.

I want taking a lock to be idempotent toward whoever holds it first. TakeReceiverLock returns the lock as it stands. If someone else already holds it, the caller gets that record back unchanged, rather than an error or an overwrite. That makes the refusal text easy to build from the owner field, and it keeps a "force" action a separate, explicit path, probably a clear followed by a take. ClearReceiverLock reports whether anything was removed, so a second clear returns false. LoadReceiverLock returns an optional and LoadReceiverLocks returns all of them. Keeping the lock in the inventory and not in connection state is deliberate: a router client that drops and reconnects should still find its lock in place.

The test should pin several things. The first taker wins. A second taker sees the original holder, owner and since, and nothing changes. Locks survive closing and reopening the inventory. The loaded list comes back in a stable order, which here matches insertion and MAC order. Clearing is true once and then false. A cleared receiver loads as empty while other locks stay. The file's header comment also needs to mention receiver locks.